The reader of solid-geometry word problems cannot read tasks about two cylinders stacked on one axis, the narrower standing on the wider. Such a task names the parts as „долният“ and „горният“ cylinder: for example „Долният цилиндър има радиус 5 cm …, а горният – 3 cm“, or it asks for „обема на горния цилиндър“. The reader should assign each measure and each asked quantity to the right cylinder, lower first. When the wording cannot be read safely, such as „горният“ appearing before „долният“, it should report the words as not understood rather than guess.

In this file, once a body of two solids is found, the part words are consumed: the number word before the first part is marked used, then partsQuantities runs for each part. Words like „долният“/„горният“ are tagged Unsupported with meaning "lower"/"upper", so today they are left unused and the task fails. The body's table lists its plain keys in order (r1 r2, h1 h2), and the other reader code steps through such pairs as givens arrive. That only holds if the lower cylinder is named first.

I'll add a pass, lowerThenUpper(body), right after the number word is marked. It collects the unused lower/upper words and bails out, leaving them unread, when an "upper" comes before any "lower". Each collected word is marked used unless it has the form "quantity of word". In that case the quantity is renamed to "plain|lower" or "plain|upper", taking its meaning only up to any '|'. This still needs a look: keysFor on that name must not be empty for the body. The pass walks back through lists joined by separators, as in „височината и обема на горния цилиндър“. The "of" and the part word count as used only if every name in the list has a key. Otherwise the word is left for the not-read report, so an unsupported request never gets silently read as the whole body's.

Tests should cover a lower-then-upper statement that gives r1 and r2, an asked V2 via „обема на горния“, a list of two quantities, and a task naming „горният“ first, which must stay unread.